Each benchmark program carries its own copy of the same scaffolding. Each has its own main that sets up an offscreen QApplication and runs Google Benchmark. Each builds the main window on fakes and has its own per-attempt counter. The results-list benchmark even reads /proc/self/statm by hand and finds the list widgets by object name. These copies have begun to drift apart. I want the benchmarks to share one implementation of that scaffolding and one way of measuring resident memory. Each file should then hold only what it measures, and the numbers it reports should stay the same.

The results-list benchmark has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs the benchmarks. Its Monitored struct owns a FakePlatform and an frmEchoWarden. It switches off the echo's call recording and sets a no-op end-program hook. It finds lstIPList and lstPingResults with findChild by name, because the comment says these benchmarks build without the generated design header. It also defines a perAttempt helper and a residentMiB that parses /proc/self/statm and multiplies by the page size. The long-run and settings benchmarks repeat most of this: the same main, a window on fakes, an mb conversion, and their own window wrappers.

I am gathering the shared parts into one header, BenchSupport.h, in namespace ew::bench. It holds runBenchmarks for main, perAttempt taking an explicit attempt count, secondsSince, mb, and a BenchWindow. BenchWindow owns the fakes and the window, can optionally take a real SettingsStore, turns off recordCalls, and sets the no-op end-program hook. The header includes ui_frmEchoWarden.h, so the generated design header is now available to every benchmark. That removes the reason for the findChild lookups, and list() can simply return window.ui().lstPingResults. addAddresses covers the loop that filled 127.0.0.1 onward.

Monitored now inherits BenchWindow instead of owning its own fakes and window. Its constructor keeps what is specific to it: Form_Load, adding AddressesPerPass addresses, show, and processEvents. Inheriting is simpler than composition because pass() and fillTo() already refer to `window` directly. One subtlety is construction order. BenchWindow declares fakes before window and builds the Platform from fakes' members. The base is fully constructed before the Monitored constructor body runs, so Form_Load still sees a ready window.

For resident memory I am dropping the statm parser and using faults::residentKb(), which the long-run benchmark already calls, converted with bench::mb. This puts both benchmarks on one memory figure rather than two that might disagree, and it removes the unistd/sysconf dependency. I still need to confirm that residentKb reads resident kilobytes in the same sense as statm's second field. Otherwise rss_*_MiB would shift meaning without anyone noticing. The statm version returned 0 when the file could not be opened; what residentKb does in that case needs a look. The round constants 3 and 6 become MoreBounds / 2 and MoreBounds. The counter names stay rss_after_3 and rss_after_6 as long as MoreBounds stays 6.

Several other changes come with this. The benchmark build target has to see the header and the generated UI header, and probably link the faults code that now supplies residentKb. The settings benchmark drops its Window struct in favour of BenchWindow(&store) and a windowWithList helper. That helper now also turns off the fake echo's call recording, which the old Window struct did not do. The long-run benchmark moves its setup into faults::prepareLongRun and its loop into faults::runLongRun in faults/LongRun.h. Its Addresses and AttemptsPerAddress constants move there too, probably.

On verification: the per_attempt counter must still be iterations × AddressesPerPass as an inverted rate, and lines must still report the list's count after the timed passes. The resident-memory counters must keep their names, so saved baselines can still be compared. Running each benchmark binary with a filter should show the same benchmark names. An unrecognised argument should still exit with 1. Without QT_QPA_PLATFORM set, the programs should still run headless.